The benchmark's timings only report wall-clock time. On a machine that is also running other work, the wall clock also counts the time spent waiting for a core, so the import, memory build and lookup figures move around for reasons that have nothing to do with the translation memory. Alongside each wall time I want the CPU time, so a slow run can be told apart from a busy machine. The TMX import line should state how many units the file holds as well as how many were new. The pretranslation fill should also exercise more entries that have no exact match.

Today every measured block goes through Milliseconds, which returns one wall-clock figure. The TMX import prints "units" using the value AddUnits returns. The batched memory build prints seconds, and the lookup loop collects wall times, sorts them and prints the median, p95 and max against the p95 target of 20 ms. When the machine is shared, the scheduler's waits inflate all of these, so the numbers cannot be compared across runs.

I will add a helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds, which needs <time.h>. A small wrapper, Both, reads the CPU clock, runs the callable through the existing Milliseconds, reads the CPU clock again and returns the wall and CPU pair. Reusing Milliseconds keeps the wall figure exactly as it is measured now. Timing by hand at each site would repeat code, and changing Milliseconds to return a pair would break the other places that call it. The CPU bracket also covers the small overhead of Milliseconds itself, which is negligible at these scales.

There is a caveat I want to keep in mind. A thread CPU clock counts only the calling thread. If the import or Lookup hands work to other threads, the CPU figure will undercount, and it will be the wall time that tells the truth. I should check whether the memory code spawns any threads. A process clock would count those threads, but it would also count anything else the process is doing. For a single-threaded benchmark the thread clock is the cleaner choice, so I am going with it.

At each site I will destructure the pair and extend the printf: CPU milliseconds for the import, CPU seconds for the memory build, and a second vector, cpuTimes, for the lookups that is sorted on its own and reported as a median and p95. Because the two vectors are sorted independently, the wall and CPU medians may come from different lookups. That is fine for percentiles. The "target p95 under 20" wording moves after the CPU figures, but the target itself stays the same. The import line now says 100,000 units and labels the AddUnits result as "new", because units that are already present are probably not counted again. The 100,000 figure is hard-coded, so it has to match what the generated file actually contains, and I should confirm that where the file is written.

For the fill, every tenth entry currently gets " quickly" inserted and everything else probably matches exactly. I will step by five instead. When i % 10 == 0 the word is still inserted. At the other stops the text goes through Variant with shift 5000, which per the comment changes its numbers. The memory build uses shifts that count up from zero while filling, so 5000 is probably far enough out that these texts find no exact match but do find close fuzzy ones. That gives the fill a mix of two kinds of miss instead of one. Translation is still set to the edited source afterwards, as it is now.

There is no test suite around this, but the output still has to be checked. Every line should print without a format or argument mismatch. The CPU time should be close to the wall time on an idle machine and at or below it under load. The fill should report more non-exact entries than before.